Several user-store reads, among them the user count, a user's preferences and the user list, hand back ordinary default values when the read itself fails. A caller cannot tell "no users" or "default preferences" from "the file could not be read", so the program may install wrong units, build an empty profile menu, or overwrite preferences with defaults. These reads should say when they failed, the way the profile read already does, and every caller, tests included, should decide openly what a failed read means for it.

Right now getProfile already returns an optional, which is why the profile form falls back with value_or to an empty UserProfile. But numUsers and getUserPrefs return bare values, and so do getUsersList, getFluid and DiaryDB's getDay as used elsewhere. When the underlying query fails they probably return a zero count, an empty list or a default-built UserPrefs that looks like real data. The fix is to make these reads return an optional too, and then work through every caller to choose its own fallback.

In the application code the choice varies. MainWindow uses value_or with an empty list or default prefs where showing something is better than nothing. It wraps the wizard's prefs read in StorePrompt::read so a failed read stops the flow, and it refuses to call setUserPrefs after addUser when the new record's prefs cannot be read, so a failure no longer overwrites the stored panel choice. In the tests I want the opposite. The tests here call value() on numUsers and getUserPrefs, and in the profile-form helper and the storeProfileChange case. A silent default would hide a broken read behind an apparently passing comparison. A missing value should instead fail the test loudly.

One edge case matters in the full-disk test. The count is read before fillTheDisk, and again after the refused addUser. Using value() there pins down that reads still succeed on a full disk, and that only writes are refused. The count must be unchanged after the refusal and grow by exactly one once space is freed and the large profile is stored. The integrity check should still report "ok". The other test files that call these reads need the same value() treatment so they keep compiling.